While a sync is waiting for the server, before its progress box appears, pressing F5 or opening the account dialog still works. A second sync can then run over the first, or a new account can be set and replaced under the running sync. Until the first sync's box is up, both commands should do nothing.

Today Synchronize1Click reads the stored account and may ask for a password before calling SynchronizeNow. SynchronizeNow builds a DavSession and a Tfrm_SyncProgress, and that progress box waits for the server in event loops of its own. The box is modal only once it shows. Before that, the main window still takes input, so Synchronize1Click can start a nested sync and ServerAccount1Click can open AskServerAccount and change the account the running sync is using.

I want one flag that is set for as long as SynchronizeNow runs, with a QScopedValueRollback so it is cleared on every way out. Synchronize1Click returns early when the flag is set, and ServerAccount1Click skips the dialog. I guard the click handlers and not AskServerAccount itself, because the sync path probably still calls it with passwordOnly for a refused password, and that call has to keep working. Making the box modal sooner would mean changing SyncProgress's own flow, which is more than this needs. The test queues a second sync plus an account request on a zero timer and then starts a sync. It then checks that no dialog opened and that only one result box, "Sent 2, received 0, deleted 0.", appears.